Every model type header repeats the same block: schema accessor, JSON writer and strict JSON reader declarations, along with a heavy set of storage and JSON includes. Types with extra JSON content, like SourceMetadataKey's metadata overview, also redo the whole object write and read by hand. I want this boilerplate gone while keeping the JSON output and strictness unchanged.

Today SourceMetadataKey declares Schema(), WriteJSON and a static FromJSON returning storage::Result, and it includes boost json fwd, json/time, json/writer, storage connection, mapper and result. Its WriteJSON opens the object, writes the mapped fields through storage::WriteJSONFields, adds "metadata_overview" only when the list is not empty, then closes the object. FromJSON calls ReadJSONFields and then looks at the object for the list. The same declarations are copied into Memo, ChatMessage, GroupBrenk, Brenk, Highlight and the other types. I plan to move them into a shared macro, TOLVANE_RECORD_METHODS, in models/types/record.hpp. Types that carry extra JSON content then supply only the extra part.

For this type that means WriteExtraJSON, which returns early on an empty list and otherwise writes the key and the array, and ReadExtraJSON, which takes the object and returns storage::Status. The generic path in record.hpp still needs a look. It should call these hooks inside the object, after the fields, and only for types that declare them. Brenk needs the same split for "highlights". The source file has to drop its storage/record_json.hpp include and use unqualified definitions. Tests should confirm that an empty overview still leaves the key out, that a filled one round-trips, and that a wrongly typed value in metadata_overview is still refused.